When the door acts as a telnet client on the console, the board's output is not shown the way the board was told to expect. The board was told the terminal is CP437, yet any run of high bytes that happens to form valid UTF-8 is passed through as UTF-8 instead of drawn as CP437 glyphs, so line-drawing art can come out garbled. Every byte 0x80–0xFF from the board should appear as its CP437 glyph on a terminal. A file or pipe should still get the raw bytes.

Separately, a console that refuses virtual-terminal modes (Windows before 10, or legacy mode) is not reported. Setup should fail with a clear error there rather than start a full-screen session that cannot work.

On POSIX, console::fromRemote runs the negotiator's output through vantrel::toConsoleText when stdout is a tty. That heuristic suits the door's own screens, but it is wrong for a telnet client. A run of CP437 bytes that happens to spell valid UTF-8 is passed through undecoded. I'll use vantrel::cp437ToUtf8 instead. It maps byte by byte, so a cut across reads can't split a run and change how it is judged. The file-or-pipe path keeps the raw bytes, as it does now.

enableConsoleVT now returns a Result carrying the restore function. So consoleLink has to become a Result too. It calls enableConsoleVT first and returns its error with no link, and only then builds the console. The console now takes the restore function as a constructor argument instead of calling enableConsoleVT itself. That keeps the constructor free of failure and stops a half-built link from existing. A non-terminal stdin still counts as success with a no-op restore.

The header and the Windows client change alongside this. The callers of consoleLink probably need a look, because they used to test for null and now must report err. For tests, I'd pin down that a byte which would pass as part of a UTF-8 run comes out as its CP437 glyph on a tty. I'd also check that it passes unchanged to a pipe.